The stream memo currently sits inside every merge slot, which pads each slot to a full cache line and carries a fetch-ahead pointer. A merge of many streams whose consumers never use memos therefore wastes cache. Slots should stay compact, and memos should cost nothing when they go unread.

Today MsgStreamHolder is alignas(64) and asserted to be one cache line, and it embeds a StreamMemo. That memo holds an `ahead` pointer, which StockCodeIndex::remembered sets to the Stock entry it used. prefetchNext then fetches that entry, two lines, along with the next message. The cost is that every slot occupies a full line, even when no consumer ever reads the memo. The prefetch of `ahead` is also only a hint that may be stale. I'll drop `ahead` and the prefetch of it, along with the alignment on Stock that kept it to two lines. I'll also move the memos into a separate `memos_` vector indexed by slot, so MsgStreamHolder loses its padding and static_assert.

The main alternative I considered was keeping the memo in the slot but shrinking it. That would still touch memo bytes on every hand-out. A parallel vector is read only by consumers that want it. What else has to change: takeSlot must grow `memos_` alongside `slots_`. admitAdded must reset `memos_[slot]` to a blank StreamMemo whenever a new stream takes the slot, including a reused free slot. handedOutMemo must return `&memos_[outSlot_]`. The comments in StockCodeIndex should stop promising fetch-ahead. The existing test that the handed-out memo is the stream's own and is blank for a newcomer should keep pinning this down, especially for reused slots.